When several processes write cases into the same results file, case writing can get slow, and today there is no way to tell where that time goes. It could be waiting for a turn among the file's writers, waiting for the engine's write lock, holding that lock through the commit, or the log checkpoints that follow commits. Each process should keep a running total of these times, plus a count of cases that took the write lock and how many took it before their commit. A worker can then log them per case and we can tune the right thing.

Today a case's write path goes like this. CommitCase calls HoldWriteLock when the case deferred its rows. HoldWriteLock may call TakeTurn, which blocks on flock of the queue file until the writer ahead is done, then runs BEGIN IMMEDIATE and writes the kept rows. After that CommitPending runs, and LeaveQueue follows on both the success and the failure path. RollbackCase also ends in LeaveQueue. Checkpoints happen inside the engine through sqlite3_wal_autocheckpoint with kCheckpointFrames. None of these steps is timed, so a slow file gives no hint whether the queue, the engine lock, the commit or the checkpoint costs the time.

I want process-wide sums in seconds, so one static struct of accumulators is enough. A worker can read it through a static accessor and log the difference across each case. The queue wait is the flock loop in TakeTurn, timed from just before the loop to just after a successful lock. If flock fails with something other than EINTR, the early return records nothing, which is fine. The lock wait is the BEGIN IMMEDIATE call. I time it whether it succeeds or not, because a failed attempt that ran into the busy timeout still cost that time. The commit time wraps CommitPending on both the success and the throw paths.

The checkpoint is harder, because sqlite3_wal_autocheckpoint hides it inside the commit. The engine's own auto-checkpoint is just a wal hook that runs a passive checkpoint once the log passes the frame threshold. So I install my own hook in its place, with the same kCheckpointFrames threshold, the same passive mode and the same SQLITE_OK return. Its elapsed time goes into the checkpoint total. Behaviour stays the same, and the checkpoint time becomes visible in its own total while it stays part of the commit time. The header comment should say that the commit total includes the checkpoint. The alternative is to turn auto-checkpoint off and checkpoint by hand after CommitPending. That would move the checkpoint out of the commit and also need a separate path for plain statements outside cases, so replacing the hook is the smaller step. The hook stays under the same condition as before: only when setup succeeded and the database is not read-only.

Lock-held time runs from a successful BEGIN IMMEDIATE until the case commits or rolls back. I record the start time in Core, and a private EndLockHeld adds the elapsed time and resets the start to a default time_point. Because of that reset, it can run twice, or after a case that never took the lock, without counting anything wrong. It has to be called on every way out: after CommitPending succeeds, in its catch block, and in RollbackCase. In RollbackCase it runs unconditionally, since the rollback may come from paths that never locked.

I also want to know how often the lock is taken early, by a statement, a read or a schema change, rather than at commit. CommitCase sets an m_bCommitting flag just before its own HoldWriteLock. Each successful lock bumps m_nLocks, and bumps m_nEarlyLocks when the flag is not set. EndLockHeld clears the flag. That needs a look: if HoldWriteLock throws inside CommitCase, the catch path there still has to reach RollbackCase or EndLockHeld, or the flag stays set for the next case. The totals are plain doubles with no lock of their own. That is probably fine if one thread per process writes cases, but it is worth confirming.

A test should run a case with deferred rows through commit and check the following: m_nLocks goes up by one, m_nEarlyLocks does not, and the held, commit and lock-wait totals do not go down. A case that forces the lock early through a statement should raise m_nEarlyLocks. A rolled-back case and a double rollback should not add held time twice. Writing past the frame threshold should make the checkpoint time grow while checkpointing keeps happening, which shows the replaced hook still checkpoints.